When the meter answers the "?" probe, the port scan still sleeps out the rest of the probe interval before it reports a connection. Every connect is slower than it needs to be. The connection should be made as soon as the answer arrives, whatever the interval is set to.

PortScan::Run sends the probe and then calls Sleep(m_nProbeIntervalMs). Sleep waits on m_wake only for m_bStop. MarkAnswered just sets an atomic m_bAnswered and wakes nobody, so the answer is noticed only after the full interval has passed. I'll replace the sleep with a wait that ends on either stop or answer, and make MarkAnswered set the flag under m_mutex and then notify_all. With a condition variable, the flag has to live under the same mutex as the predicate, or the wakeup can be lost. So m_bAnswered becomes a plain bool guarded by m_mutex. The reset in Start and the read in Run both move under the lock. The wait still returns false only when the scan is stopped.

The operator-comfort test expects to see the link pane name the probed port before connecting. A fast answer would now skip that state. So the simulator gets a probe delay, --probe-delay-ms, scaled by pace, and that test uses it. In this file, the test sets probeIntervalMs to an hour. It checks that Connect succeeds and that the meter received exactly one "?". That pins down both that the scan doesn't wait out the interval and that it doesn't re-probe.